`Provider::applyUpdates` has grown into one long function. It filters the change log, opens a transaction or a savepoint, writes each row under its own savepoint, decides whether to keep the batch, arranges for written rows to settle when the transaction ends, and then runs the reconcile handler. Because all of this sits in one body, the transaction handling is hard to review and hard to change safely. I want it split into readable pieces with exactly the same behaviour: the same rows written, the same keep/rollback rule, the same error counts and callbacks.

Today `applyUpdates` does everything in one body. It posts a pending edit or insert. It takes the change log, leaving out rows that are awaiting commit and unchanged since they were written, and returns 0 if nothing is left. It resolves the table or throws. It then opens a `TransactionGuard`, plus a `Savepoint` called `start` when a caller's transaction is already open, and a per-row `Savepoint`. The loop writes rows, collects applied and rejected rows (with a local `Rejected` struct), and tracks `aborted`. The batch is kept when nothing aborted and either `maxErrors` is negative or the rejected count is at most `maxErrors`. When kept, it marks rows written, registers a `whenTransactionEnds` callback and commits. Otherwise it undoes `start` and rolls back. After that it reconciles each rejected row, refreshes the view and returns the rejected count. Nothing here is wrong; the function is just too long to reason about.

I plan to cut along the natural phases. The per-row loop needs `connection()`, `applyRow`, `kindOf` and `onUpdateError`, so it becomes a private member that returns what it collected: applied rows, rejected rows and the abort flag. The reconcile loop uses `refreshRecord` and the handler, so it also becomes a private member. Two parts touch no provider state and can be free helpers in an anonymous namespace. One is the pending-row filter. The other is the mark-written-and-register-callback step. Because a member function now returns the rejected rows, the old local struct has to become a private nested type in the header. Its `std::exception_ptr` field means the header needs `<exception>`.

I am deliberately keeping the `TransactionGuard` and the optional `start` savepoint in `applyUpdates` itself, rather than moving transaction ownership into the write step. The keep/rollback decision and the commit have to happen after the write step returns. Moving ownership would mean either returning the guard or pushing the decision down, and either choice blurs the split. The per-row savepoint can live inside the write step, because it is released before that step returns, as it is today.

The ordering under exceptions needs a check. If `applyRow` throws something other than `DatabaseError`, the write step unfocuses the record and rethrows. The row savepoint then unwinds as the write step exits, before `start` and the transaction guard in the caller. That is the same destruction order as now, since `row` was declared after both. On the keep path, `markWritten` still runs and the callback is still registered before `commit()`. The callback still captures weak handles and a `QPointer`, so a dataset or record that is destroyed before the transaction ends is still skipped. Reconciliation still runs after the commit or rollback, and `refreshView` still runs last.

Nothing outside the provider's header should need to change, since `applyUpdates` keeps its signature and the new pieces are private or file-local. Probably the callers and existing tests can stay as they are.

Tests should pin the behaviour the split could disturb. With `maxErrors` 0 and one rejected row, the batch rolls back and reports 1. With `maxErrors` negative, the good rows stay written despite rejections. An `Abort` from `onUpdateError` stops the loop and undoes the batch. Inside a caller's transaction, an apply that is not kept must leave the caller's earlier work in place, and written rows must leave the change log only when the caller commits, and stay in it if the caller rolls back. Finally, rows already written in an open transaction and unchanged since must not be written a second time.